Test setup for radio images is copied by hand across many test files. Each one builds an image byte by byte, encodes frequencies, writes raw record offsets such as byte 13, or defines its own pattern helper. The copies differ in small ways, and magic offsets hide what a test is setting up. We want one shared way for tests to describe a sample image, with named fields instead of bare indices. Separately, the Read/Write entry point on the view's transfer helper should have a name that says it opens the progress window. Test behaviour must not change.

In the transfer GUI test, radioImage() starts from RadioImage::makeNew(). It then calls frequencyToBytes twice on channel 1, once at the channel pointer and once at that pointer plus 4. It writes 0x30 to byte 13 of the record and sets OptSquelch, ProductType and ProductBand. Other tests repeat the same kind of code with their own variations. There are patternArea helpers with different multipliers, a patternImage that XORs against a new image, raw tone bytes written at indices 8 and 9, and a 16-byte record copied in with std::copy. The cause is that there is no shared fixture, so each test file grows its own.

I am adding a SampleImage builder under test support. It has chainable calls: channel(n, rx, tx), byte(offset, value), tone(n, field, text), record(n, bytes). It converts to RadioImage, and patternImage() moves into it. The obvious alternative is a set of free helper functions. I am choosing a builder because it reads as a description of the image. In this test, byte 13 becomes RadioImage::channelOffset(1) + RadioImage::RecWidthPower, which names the field. The plain option bytes use byte() with the same enum values as before. The built image must still match the old one byte for byte. Otherwise the expectations in the transfer tests, such as comparisons of the document image, would shift silently. I still need to check that channelOffset(1) plus RecWidthPower lands where image.channel(1)[13] did.

ViewTransfer::command becomes open. The old name sounded like it runs the whole transfer. All it does is open the progress window, and it does nothing if one is already open. The callers must be updated: MainWindow's Read case, probably its Write case too, and this test's run helper and cancelBeforeOkTouchesNothing. The tests should keep pinning down the same behaviour. Cancel before OK touches neither the radio nor the document, and the next command opens a fresh window titled "Write Data" with the counter at 0.